When opening a printer's auxiliary socket fails during a send/receive exchange, the connect-error message box appears while the shared exchange lock is still held. Until the user dismisses it, exchanges with every other printer stall, even though only one printer has a problem. The box should appear only after the exchange lock is released. It should still show the same error, at most once per exchange, with the same return code. Opening, closing and changing one printer's sockets should be serialised against that printer's own work, not against every printer.

Today SE_SendRecvFnI takes exchangeLock() for the whole exchange and calls SE_CreateSocket, both at the start and on the connection-reset retries after a failed send or receive. SE_CreateSocket takes exchangeLock() again, which probably relies on the lock being recursive. When the connect fails, it closes the socket, stores the failure in dwLastError/dwError and calls SE_ShowErrorFnI right there. That box is modal, so the global lock stays held while it is open, and every printer's exchange waits on one user's click. SE_CloseSocketFnV also takes the global lock, so socket housekeeping on one printer blocks the others too.

I split the work in two. The exchange body moves into a helper in the anonymous namespace that runs under exchangeLock() and opens sockets through a variant that takes a pending-error holder. On failure, that variant notes the slot's error state instead of showing it. The outer SE_SendRecvFnI first takes the printer's own lock, then the exchange lock only around the helper. After leaving the exchange lock, it shows any pending error while still holding only the printer lock. The lock order is printer then exchange, and opening or closing a socket inside the exchange re-takes the printer lock this thread already holds. The simpler option of just dropping the lock before the box isn't possible: the failure happens deep inside the exchange, including on a retry, so the error has to be carried out. It must be captured when it happens, because the rest of the exchange rewrites dwError and dwLastError.

SE_CreateSocket keeps its public behaviour: it becomes a thin wrapper that opens and then shows straight away. SE_CloseSocketFnV and the open path switch to printerLock(slot). The sibling KT36R path and its exchange get the same treatment.

Edge cases: either the first open or a reset retry can fail in one exchange, so the holder has to end up with a single error to show. A null slot still returns kExNoSocket before any lock is taken. A test should check that while the box callback is running, another thread can take exchangeLock(). It should also check that a failed open returns kExNoSocket and shows the error exactly once, and that direct SE_CreateSocket callers still see the box.